With a key log file set, Wireshark should be able to decrypt a capture of a DTLS session. An older Wireshark such as 4.0 cannot: it fails the tag check on every DTLS ChaCha20 record, even with the right secrets. The cipher suites are hardcoded, so this cannot be worked around. Users debugging a session need a way to pick the OpenSSL cipher list both ends offer, for example ECDHE-PSK-AES128-CBC-SHA256, which 4.0 does decrypt. The demo should let them set it with --cipher.

DtlsMakeContext hardcodes the cipher list in both branches. With a PSK it is ECDHE-PSK-CHACHA20-POLY1305. With certificates it is ECDHE-ECDSA/RSA with ChaCha20, then AES128-GCM. SNetDtlsConfig has no way to override either list, so a key log is of no use to someone whose Wireshark fails ChaCha20. I'm adding a nullable m_cipher_list to the config, following the pattern of m_key_log_file. When it is set, it replaces the list in whichever branch runs; when it is null, each branch keeps its current default.

I'm taking a raw OpenSSL list rather than a small enum of choices. That keeps the library out of cipher policy, and it lets the user supply whatever their tool decrypts. If OpenSSL rejects the string, SSL_CTX_set_cipher_list does not return 1, ok goes false, and the driver ends up not ready. That is the same way a bad key log path fails, and I'll note it in the field's comment. Both ends have to offer compatible lists, or the handshake won't agree on a suite; the help text should tell users to give players the same list. A PSK list used with certificates, or the reverse, probably also fails somewhere; that needs a look.

The demo needs an m_cipher string in its config, a --cipher option that is refused without --secure, and Session::Secure passing the value through. Tests should pin down three things: with no list set, the defaults are unchanged; a valid list such as ECDHE-PSK-AES128-CBC-SHA256 handshakes with PSK; and a bogus list leaves IsReady false.